The live run of fade has three problems. If the sound file hits the file-size limit, the process gets SIGXFSZ and dies with no message, leaving the WAV unfinished. If standard input fails with an error rather than reaching its end, the run exits quietly with the ordinary status, as though nothing went wrong. If a termination request arrives, standard output can be left non-blocking after the program exits. A file that is too large should be reported like any other write failure. A read error on input should get a message and a failing exit code. Output flags should be put back however the run ends.

RunLive already catches termination signals, ignores SIGPIPE so a broken pipe becomes a failed write, and reports WAV failures with kWavFailedExitCode. Nothing covers SIGXFSZ. When a write grows the file past RLIMIT_FSIZE, the default action kills the process, so ReportWavFailure never runs and the header sizes are never fixed. Ignoring SIGXFSZ next to SIGPIPE turns this into an EFBIG write error. The WAV writer should then close with "File too large" and a header that counts only the whole samples that reached the file. I'd pin that down with a forked child under a low RLIMIT_FSIZE, using limits that land both on and off a sample boundary. The terminal session lists SIGXFSZ among its fatal signals, and a test there checks that a signal the parent left ignored stays ignored, so my SIG_IGN should survive the session.

The terminal side can leave standard output non-blocking after a termination request. Calling RestoreStandardOutputFlags at each return would miss some ways out. I'd rather hold it in a small non-copyable guard constructed right after CatchTerminationSignals. Its destructor then runs on every return from RunLive. The terminal session is opened later, so it is destroyed first and the terminal is given back before the flags are restored. CountResumptions also has to be set up early; what it counts probably needs a look in its header.

For input, the host probably records a read error as an optional string, input_error(). I check it after the WAV result, so a sound-file failure still wins with exit code 2. An input error prints "fade: cannot read standard input: …", passed through TerminalSafe, and returns 1. It would be good to test that a failing stdin gives status 1 and that a normal end still returns status.code.